The crystallographic calculator works out the zone law, whether that is two faces giving an edge or two edges giving a face, but it only prints the three indices. Users want a way to see the result as planes and directions inside a cubic cell in the main construction window. The action should report input problems the same way calculation does, so the symbols can be understood visually.

At present the calculator window is a fixed-size form. Its client area is 369 by 289, and it holds the mode panel, the input group and the result group. calculate() fills the three result fields, and nothing connects the calculator to the 3D scene. I plan to add a full-width button under the result group and grow the client area to 321 to make room for it. Its click handler reads the six input fields and the current mode and asks the logic layer for a zone picture. A failed outcome goes through messageUi() as an error or as a plain message, depending on its kind.

The calculator should not depend on MainWindow. So I expose a std::function callback that receives the picture and forward-declare the picture struct. The application wires that callback to MainWindow::showZonePicture, which clears the scene first. If nothing is wired up, a click that yields a picture does nothing. The existing form-layout test should pin the button's geometry, its parent, its text and the new client size.